Fish at the pond's surface make no waves in the water, and the floating plants (water lilies, duckweed, nymphaea) are neither set up at scene load nor move with the water each frame. The pond should have both back, so that the surface and its plants react to the fish.

Right now frameStarted only holds placeholder comments where fish waves and water lilies belong. The fish school updates, then the level shadow runs, then the water steps, and the lilies never move. The fish waves have to run after UpdateFish and before m_pWater->Update(), because they disturb the water before it is simulated. The floating plants have to run after the water's update so they ride the surface this frame's step left. I give each its own PhaseEnded name, "fish waves" and "floating plants", so a phase listener can tell them apart.

Other things have to change too. The header needs the new members and methods, and LoadScene needs to call CreateWaterlilies and ShowWaterPlants. The plants' pass setup moves into a shared helper, because the swaying plants already do nearly the same thing. A test should check that every floating plant is found and visible, with its queue, depth writes, fog and sorting set. It should also check that the wave timers exist after the first frame.